Today the benchmark's Sample/TYPE cases time every frame of the sample demo in which an effect of the type plays. For common types that makes the run long, and the header does not say which effect types can only be timed there. I want the frames per type capped and spread across the whole song. I also want the header to say that the scenes, terrain, snow and dot matrix can only be timed in the sample cases, because they need the sample's files and content.

The header comment describes Sample/TYPE as the sample demo's own frames, 10 per second of song, in which an effect of the type plays. Only that type's effects are timed, over what the layers below drew. Nothing limits the count, so a type that plays through most of the song brings most of the demo's frames into its case, and the case becomes long and unbalanced against rare types. I will cap it at 40 frames and spread them across all of that type's frames instead of taking the first 40. The first 40 would all come from one passage of the song and miss how the effect looks later.

The selection code still needs a look, since that is where the cap and the even stride will go. Types with 40 or fewer frames must keep all of them. The stride must not repeat or skip the last frame. The header should also say why the scenes, terrain, snow and dot matrix appear only here: they need the sample's files and content, so the Defaults cases cannot build them alone. A test should pin that each Sample case has at most 40 frames and that those frames span the type's first to last occurrence.